When the program's default file holds an application list longer than the ordinary profile value length, the user's settings file receives a truncated copy. This happens on first run and again when a later run restores a missing list. The tail entries are silently lost. Every installed list should arrive in the user's settings exactly as written.

ReadProfileString cuts every value at kProfileValueLimit (1023). For the application lists that cut is wrong: a ListMapping string grows with the number of programs and their path lengths, so a dozen packaged viewers in deep folders pass the limit easily. Provisioning in UserSettingsFilePath probably reads the template's lists through the ordinary read, so the cut tail never reaches the user file. That can happen on first run, and also when a later run fills in a list the user file lacks. That path still needs a look. I won't raise the limit globally, because ValuesAreCutAt1023Characters pins the cut for ordinary values. Instead, list values should be read through the uncut lookup, ReadProfileStringWhole, wherever they are copied.

The test should use a section other than Application1, here Application2, so that it shows every list is covered. It should build twelve long entries and assert that the string really exceeds the limit. It then checks the first-run copy byte for byte, deletes the key with DeleteProfileKey, calls UserSettingsFilePath again, and checks that the restored value is the whole list too.